Today, during field synchronisation, a tunnel folder whose marker names an identity that neither database has is treated as a removed tunnel's folder. It is then set aside or skipped, even when the marker was written by another tool or comes from another replica set's tree. Such folders should instead be paired by their name. Only markers naming a tunnel that one of the databases actually removed should count as removed. Folders that users copy from a removed tunnel should be left alone rather than held up waiting.

At present the folder tree code takes MarkedFolders of a root as it is. Any marked identity that TunnelIdentities of neither database holds therefore looks like a removed tunnel. A stray marker from another tool or another set misleads it: the folder is set aside as "(removed tunnel)", or it can stand in for a live tunnel's folder in officeFolder and replicaFolder. The databases do know what was removed, because replication keeps tombstones. So I want RemovedTunnelIdentities to read the hex guids of 'Tunnels' rows from repl_tombstones. It returns none when that table is missing. I also want ForgetUnknownMarks to clear every mark whose identity is not in a known set.

The caller builds the known set from the tunnels of both databases plus the removed identities of both. If either database lacks the list, nothing is forgotten, because then any missing identity may be a removed tunnel's. Filtering by clearing marks, rather than deleting entries, keeps each folder in the map as unmarked, so it pairs by name. Tests should pin down several cases: a foreign marker is ignored, a tombstoned one is still set aside, a database without repl_tombstones keeps every mark, and a copy of a removed tunnel's folder does not block anything.